The practice windows have no check that their text fits. A label, button, table header or status line can be cut off, and no test catches it. This happens most with long feedback messages, filled-in history tables, or a different system font. The Speed Drill window needs such a check. It should be tested in a realistic busy state: a dozen past sessions in its table, a run under way, and long feedback, status and session lines after a wrong answer. Every piece of text must show in full.

The Speed Drill form tests today cover the plot, the table values and a screenshot. Nothing asserts that the layout leaves room for the text. The other form tests are gaining a "NoTextIsClipped" case built on a shared helper, test::ClippedText from support/LayoutChecks.h, which returns the clipped texts as a vector of strings. I want the Speed Drill form covered the same way, so the window is checked under the same rule as its siblings. Two other tests pass the names of those checks to a runner that repeats them under every font set the tests know that the machine has.

The state has to be worst-case but believable. I add twelve SpeedDrillRecord entries through history.add, with varying dates, scores and speeds, and set every third list name to "callsigns" and the rest to "abbreviations" so the longer name appears. Then I open the form, set ItemsEdit to 25, start a run and assert that it is running. I overwrite FeedbackLabel, StatusLabel and SessionLabel with long strings, since the wording after a wrong answer is what most likely overflows. The test then calls QApplication::processEvents so the layouts settle, asserts there are 12 table rows so a failure isn't hidden by an empty table, and expects ClippedText to return an empty vector. At the end it calls StopClick so no run is left going past teardown.

The file needs the LayoutChecks include and QApplication. I leave font-set sweeping for Speed Drill to a later decision. This file only adds the plain check under the default fonts.